The state-file benchmarks have no measure of what `grelk-shell -c "cert list"` costs after start-up. Listing 10,000 certificates should be timed beside loading alone, so we can see whether listing or loading is the slow part. The listing's printed output must not flood the benchmark report.

This benchmark file defines a private `QuietStdout` class. While it lives, it points file descriptor 1 at /dev/null, and it restores the saved descriptor when it goes out of scope. It flushes stdout on both sides of the swap. BM_IssueInShell uses it because the command prints its paths. The new load-and-list benchmark in the state benchmarks calls `execute(state, "cert list")` in-process and needs the same silencing. Copying the class into a second file would leave two copies that can drift apart. So I'm moving it into the shared bench support header, beside `run_quietly` and `FixturesBySize`, and replacing the local definition here with a using-declaration.

In the header I'll add `<unistd.h>` for dup, dup2 and close. I'll qualify those calls with `::`, and delete copying. A copy would close the saved descriptor twice and restore stdout at the wrong point. I also need to update the header's opening comment. The behaviour stays the same, so what a test should pin down is that BM_IssueInShell still builds against the shared class and still produces no output.